During a long table walk, the list view repaints every 50 ms while rows keep arriving. This happens even when the view is already full and the new rows land out of sight, where they only move the scroll bar. I want such hand-overs to be less frequent. When the walk ends, every row should show at once rather than waiting for the next batch.

Today RowsAdded starts flushTimer_ so that new rows reach the widget at most once per BatchIntervalMs (50 ms), counted from lastFlush_. Every hand-over repaints the widget. Once the view is full, rows appended at the bottom change nothing visible except the scroll bar, so those repaints are wasted. I'll make the interval depend on where the rows land. A helper checks the row at the viewport's last pixel. If that row exists and is not the last shown row, the view is full and new rows fall below it, so I use a longer interval of 250 ms. An empty model, or a view that still has room, keeps 50 ms so the first rows appear promptly.

The longer interval means a walk's final rows could wait up to 250 ms. So AfterGet in the edits class calls FlushRows when the walk finishes, and I'll mention in the header comment that FlushRows hands rows over immediately. A test should walk more rows than fit in the view and check, from OnAfterGet, that the widget's model already holds every row with the correct cells.